Port indexes are handed out per process: a "PortIndex" value is taken as-is, and the other entries get numbers from 1 in order of first use. Two processes can therefore give one port different indexes, and an entry's automatic index can land on a number another port already uses through "PortIndex". When that happens, two printers share port state. For example, opening a second printer on another port can disturb a claimed printer's cover-open checks. Indexes should be the same for one port in every process and never stand for two ports at once. An Open whose "PortIndex" names another port in use should fail with OPOS_E_ILLEGAL and ResultCodeExtended 10020. If no index can be given at all, it should fail with OPOS_E_ILLEGAL and 10002.

Today `OpenInit` creates the hidden window and then stores `AssignPortIndex(reg.EntryKey())` into `m_nPortIndex` without checking it, because the old assignment could not fail. Nothing is ever handed back on close. The numbering lives in this process only, which is the root cause. The counter starts at 1, so an entry without "PortIndex" can be given 1 while another entry's explicit "PortIndex" of 1 names a different port. Both objects then share the same port, driver and claims.

The assignment now goes through a machine-wide table that records which processes use each index. That means `OpenInit` has to handle two failure results and pair every successful index with a release. I move the assignment ahead of `CreateHiddenWindow`. A refused index (`kPortIndexTaken`) or a negative one then returns through `SetResult` with the extended codes from the kavro codes header, and no window needs tearing down. I could keep the old order and destroy the window on failure, but that only adds cleanup. If window creation itself fails, the index is already held while `m_hWnd` stays 0, so `CloseBase` would never see it; I release it right there before returning `OPOS_E_FAILURE`. In `CloseBase` I release `m_nPortIndex` inside the `m_hWnd` branch. A window exists exactly when `OpenInit` completed, and clearing `m_hWnd` keeps a second close from releasing twice.

The header comment on `OpenInit` needs the two extended codes, and the comment on `AssignPortIndex` has to describe the shared, per-machine rule. The test to pin down is a printer with an explicit "PortIndex" that is claimed and reporting cover open, while a printer on a new port without "PortIndex" opens beside it. The first printer must still report `OPOS_EPTR_COVER_OPEN`. I'd also want tests for the refusal with 10020, and for an index becoming free again after close.